The team data dialog drops information. The field for the first leg's table points accepts only a single digit and no sign. A saved match that holds something like -2 or 12 cannot show that value correctly, and after a plain OK the stored value changes. I want the field to take a sign and two digits, so a loaded value survives an OK without edits and a typed "-5" or "+14" is kept with its sign.

The Neu and Umbenennen buttons for the free form fields also accept names beginning with a blank or "=". The settings file cannot give such a name back unchanged. These should be refused with a message instead of being saved.

Today the field helper in this dialog builds a QLineEdit limited to a fixed number of digits. The validator pattern is "\d{0,n}" and the max length is n. EVorTaP is created with one digit. A negative or two-digit table point from a saved match therefore cannot fit. Saving then goes through TextZuZahl, which probably does not handle a sign the way I need. So an untouched OK can quietly rewrite the value.

I'll give the helper an optional sign flag that defaults to false. The other fields keep exactly their current behaviour. With the flag set, the pattern gets a leading "[+-]?" and the max length grows by one for the sign. EVorTaP then becomes two digits with a sign. I prefer this over a QIntValidator. A range validator accepts intermediate states awkwardly, and the existing pattern approach already serves the neighbouring fields. The dialog also still lets a lone sign or an empty field through. On the storage side, the saving function should parse table points with a signed toInt on the trimmed text, and fall back to 0 when parsing fails. That covers "", "+", "-" and "+14" → 14.

For the field names, the settings file keeps a value after "=" and blanks, so a leading space or "=" is lost on reading back. The place to check is right after the Position dialog returns, before FeldNeu or FeldUmbenennen run. I'll put the check in a small member that asks a shared function for an error text. If there is one, it shows that text through boxen().hinweis and stops the action. Keeping the rule itself outside the dialog, next to FeldNeu, lets other callers and tests reuse it. The dialog only decides to show the message. Both Neu and Umbenennen need the same guard. A refused name leaves the field list untouched, and anzeigen is never reached.

Edge cases: a name that is entirely blank starts with a space and is refused too, which seems right. A name with "=" in the middle is fine. For table points, "-12" is three characters with the sign. The max length of 3 is correct, because the sign is one character and the digits are two.

Tests should pin down several things for both home and guest sides. Loaded values -2, 12 and -12 must survive OK unchanged. Typing "-5" over 0 must store -5. Typing "+14" must store 14. For names, a test should feed the Position dialog a name beginning with a blank or "=". It then checks that a message appears and that the stored FormularFeldNamen stay as they were.